The results list can show only the classic derivatives, and the refined results are seen only in the tooltips on marked classic lines. Users want to switch the list to the refined results. Refined lines that may be inaccurate, or have no value, should be marked with a tooltip that says why.

Today the warning helpers cover only the classic view. warningTip builds the tooltip for a marked classic line from refinedEntry: it says there is no value when the refined value is not finite, and otherwise it gives the refined value with its error. refinedLines already produces the refined text. What is missing is a way to tell which refined lines to mark, and what to say on them. I am adding refinedUnreliable, which reads the entry's unreliable flag. It first checks e.i >= 0, so the function line, which has no refined entry, is never marked. I am also adding unreliableTip. It gives "No value" when the value is not finite. Otherwise it explains that the estimates at different steps do not agree to a millionth.

I am not reusing warningTip, because on a refined line quoting the refined value again would only repeat that line. The results form gets a checkable Options > Refined results item and keeps both sets of lines, so it can switch between them. The report also takes an optional refined pointer. Tests should check that the function entry is never unreliable, the text of both tips, and the no-value case.